The report row for "Video window shown" says only whether the window's picture was moving. It does not say how large the video window actually was when it was measured. The window opens at whatever size it picks by itself, and the CPU cost of drawing depends heavily on that size. Without it, a reader can't tell whether a low or high figure comes from the code or just from a small or large window. The row should state the measured window's dimensions alongside the moving/not-moving note. Separately, the long ffmpeg argument list for the test video should be easier to read.

Today `Session` waits about five seconds after the window appears. It then takes a `pictureSum` of the window, runs `measure(pid)`, and sums the picture again to decide `run.moving`. In `main`, the shown row is built from `conditions` plus the phrase "the window as it opens by itself, its picture moving/NOT moving". So the row describes the window's state but not its geometry, although the geometry is what the drawing cost mostly scales with.

I'll add a `std::string windowSize` to `Run` and fill it right before `measure`, so the size matches what was measured. `XGetWindowAttributes` on `window.window` gives width and height from the same `display` that `pictureSum` already uses. I'll only call it when `picture` is true, which is the same guard the sums use. If the call fails, the string stays empty. The printed row then reads with an empty slot between commas. That is tolerable, but worth a look. I'll format it as "%dx%d" through the existing `format` helper and place it into the row text before ", its picture …". I considered reading the size after measuring, or from the requested video size. Both are worse: the window may resize on its own, and the report wants what was on screen.

The `video()` helper currently spells out the ffmpeg arguments as a long brace list. I'll rewrite it as one `QString` template with `%1`/`%2` for size and maxRate, then split on spaces. This is safe only because no argument contains a space. The filter strings use colons and commas, and the values passed in (like "1280x720" or "4M") have no spaces either. I'll keep the argument order and values identical so the produced files and their names, "video-" + size + ".mp4", don't change. If the recording function caches by name, it probably needs no change.

A check should confirm that the shown row now contains a WxH string when the window is visible. It should also confirm that the generated ffmpeg argument list equals the old one token for token, with no empty tokens from doubled spaces.